When the smoke overlay drifts over a plot, every frame makes the plot repaint under it, and each repaint blurs the legend's frosted backdrop from scratch, even though nothing under the legend has changed. That makes the smoke animation costly. The plot should only redo that blur when the legend's frame or what lies beneath it actually changes.

Right now drawPlotLegendBackdrop sends every call through drawFrostedBackdrop. Each time it composes the canvas colour and layer images into a full-size image, scales that to a quarter-size copy, blurs it, and draws it clipped to the rounded rect. Repaints caused only by something passing over the plot, such as the smoke, therefore pay for the whole blur again. I will split the making of the frosted image from the drawing. I will also give PlotLegendBackdrop an optional pointer to a per-plot cache that holds the frame, the device pixel ratio, the canvas rgba, each layer's QImage::cacheKey() and the last frosted image. A changed image gets a new cacheKey, so comparing keys is cheap, and I avoid comparing pixels or adding dirty flags throughout the canvas.

The cache type has to be complete in the header, so QImage gets included there instead of forward-declared. Its fields stay private, with drawPlotLegendBackdrop as a friend. A null layer counts as key 0. An empty frame gives a null image, which must return before drawing, and that null result is cached too. A null cache pointer keeps the old behaviour of making the image anew each time. The draw size now comes from the frosted image's own size. PlotCanvas::State needs a cache member passed in. A test should check that identical inputs reuse the blur, and that a changed layer, ratio, canvas colour or frame triggers a new one.